The benchmark carries its own hand-written base64 encoder, alphabet string included, just to build its random-payload input. Several other places also keep private copies of the alphabet. These copies can drift apart, and a bug fixed in one stays in the others. The benchmark should encode through the project's shared base64 code instead.

Right now base64_of_random_bytes fills a string with bytes from an mt19937 seeded with 7. It then encodes them inline with a local kAlphabet, working in 3-byte groups. A short final group is zero-padded and emits '=' for the missing positions, and the output is reserved at (size + 2) / 3 * 4. This copies encoding logic the project already has, and other files also keep their own alphabet literals. I want the benchmark to include common/base64_encode.h and return velmot::base64_encode(bytes). The random generation stays exactly as it is, so the seed and the input bytes do not change. I prefer this to keeping a tidied local loop because the benchmark then encodes through the same shared function that other code can use, rather than a private copy.

The other files that define their own kAlphabet should point at kBase64Alphabet too, so only one literal remains. I still need to check that kBase64Alphabet is defined in the shared header. A test should check that the shared encoder gives standard padded output for inputs whose length mod 3 is 0, 1 and 2, plus the empty string. That way the benchmark's input keeps its expected length and padding.